Today the shredding-methods editor accepts any formula it is handed, even one that does not compile, and writes it straight into the registry and the configuration file. Invalid shredding settings should be refused with a clear reason, and nothing should be stored or saved.

Right now TStatsController::EditShredding copies the registry's Shredding data and asks FUi.EditShredding to edit it. If that call returns true, the result is put into FApp.Registry().Shredding and the config file is saved under a busy scope. Nothing checks the formulas. The Qt dialog is getting an accept() override that compiles each formula and stays open when one fails. But other callers of the interface, such as the new shredding CLI command with SetShreddingInput and the test UI with ShreddingEdits, can still return true with bad data. So the check also has to live in the controller, because every path goes through it. Relying on the dialog alone would leave those paths open.

Before touching the registry I call ShreddingSettingsError on the edited data. If it returns a reason, I show it with FApp.ShowError and return, so neither the registry nor the file changes. The test should give "n1=5" as formula 1 and then check three things: exactly one message is shown, and it starts with "Формула 1: ". App->Shredding() still equals a default TShreddingData. LoadShredding finds nothing written to the file.